The command line cannot start a filter run from a recipe that a confirmed command stores in the drawing. A user who ran a filter in the studio cannot re-edit that result from the command line, run again with its settings, or feed in a recipe saved by `kelvo recipe`. The run options need a way to name a recipe by its id in the --in drawing, or by a recipe file. With one of these the filter name can be left out. Step-level reseeding and consent to replace art changed since the recipe ran are also wanted.

Today parseRunOptions knows a filter name, --seed, --settings, --record, --view and the paint options. It always throws "needs a filter name" when no name is given. The session side now offers useRecipe with edit, rerun and from uses, plus an EditedError for art changed since the recipe ran. The front end has to say which recipe to use and how, so the parser needs --edit ID, --from ID, --recipe FILE, --replace-edited and --reseed N. All of these are skipped when `describe` is set, since describing starts no run. I handle --reseed the way --seed is handled, with from_chars over the whole text and the same "is not a whole number" wording. An empty id for --edit or --from gets a message that points at `kelvo recipe FILE.svg`.

After the loop I count how many recipe sources were given. More than one is an error, because each one is a whole starting point and mixing them has no meaning. A recipe carries its own record, so --settings or --record together with one of them is rejected rather than one quietly overriding the other. The filter-name check now applies only when no recipe is given, because the filter then comes from the recipe. Two further questions still need a look. One is whether a name given alongside a recipe must match the recipe's filter. The other is where --replace-edited matters without --edit. I leave both to the run code.

Tests should pin down the following. Each pair of recipe options is refused. --settings or --record with any recipe option is refused. A run with only --edit ID parses with an empty name. describe with --edit still reports an unknown option. --reseed rejects "12x" and empty text. An empty --from value gives its own message.